When a download fails, or when a downloaded archive is refused during unpacking (for example one that repeats an entry), the run still keeps the previous data files. But the Downloads folder may keep the partial or rejected file. The rejected archive can be large. A failed or refused download should leave nothing behind in Downloads.

For each failing case in EveryFailureHasItsLineAndLosesNoFile, the download run tests check two things: that DataFiles/History.dat still holds "the old history" and that no history.zip landed in DataFiles. Nothing looks at the Downloads folder. So a half-written download or a refused archive could stay there unnoticed. The same gap exists in AnArchiveRepeatingOneEntryIsAnUnzipErrorAndPlacesNothing. That test checks the "Erreur 20" log line, the report and the absence of DataFiles/h1.dat, but never whether bomb.zip is still sitting in Downloads. The cleanup itself probably belongs in the download/unpack path, and I still need to look at where the temporary and refused files are written.

In the per-case loop I want the strongest assertion: the whole tree under Downloads is empty. Checking only the one expected name would miss stray temporaries. The tree listing helper in the zip test support header does this, so I include that header and compare against an empty vector, tagging the failure with c.path. For the bomb case, one assertion that Downloads/bomb.zip no longer exists is enough. The update-check tests and the reader tests change alongside this. There, the reader's default output limit and its messages now read in Mo.